After the screen is locked or the graphics driver resets (the Direct3D device is lost and then restored), the game window stays blank until something else makes it redraw. When the display comes back, the window should repaint right away, just as it does after being uncovered or switched back to.

AnswerWindowEvent maps Allegro events to WindowNews values. Today ALLEGRO_EVENT_DISPLAY_EXPOSE and ALLEGRO_EVENT_DISPLAY_SWITCH_IN both return WindowNews::Uncovered. Whatever handles Uncovered probably redraws, because without a compositor a window that was hidden comes back blank. A lost device that has been regained gives ALLEGRO_EVENT_DISPLAY_FOUND, which this switch never answers, so nobody asks for a repaint and the window stays empty.

The simplest fix is to add DISPLAY_FOUND as another case falling through to Uncovered, and to extend the comment. I'm not adding a new WindowNews value because the needed response is the same full repaint, and a new value would make every caller handle one more case. I still need to check whether the display's bitmaps survive device loss, since Allegro may have to recreate them. DISPLAY_LOST itself needs nothing, because drawing is not possible until the display is found again. A test should feed a DISPLAY_FOUND event and check that it returns Uncovered, and that EXPOSE and SWITCH_IN still return Uncovered as before.